Opening a database installs the length() function used by the column width checks before the file's schema has been read. At that point the file's text encoding is not yet known. The function should be installed only after the database has been confirmed readable, so that it matches the file's real encoding and nothing waits on the file a second time.

Right now `configure()` registers the NOCASE collation and calls `typedlength::install(m_handle)` in one condition. Both happen before the exec that sets the journal mode and synchronous mode and counts `sqlite_master`, and that exec is what shows the file really is a database. If install needs the database's text encoding, it probably has to read the header itself at that early point. That can mean waiting on the file before the busy handler is even registered, or getting a default encoding instead of the file's own.

I'll keep the collation registration where it is and move the install so it runs after the schema read. I'll fold it into the same condition with a short-circuit OR, so a failed read never reaches install and either failure goes to `fail()`. I'm not using a separate check afterwards because this keeps one failure path. I'll update the comment to say why the order matters. I still need to check that `typedlength::install` really takes the encoding from the opened handle. A test should open a database stored in UTF-16 and confirm that the width checks count characters correctly. It should also confirm that a non-database file still fails at the schema read.